A stray swap journal next to a set, such as one copied from an old machine, is one that recovery does not treat as ours and leaves alone. Today such a file can cause trouble in two ways. When label entry has the set open, the program's own lock is mistaken for another program's hold on the set. A rename can also fail without saying plainly why. Rename should name the journal in its own words and tell the user to move it, and the files it names, out of the folder. Copying a set that label entry holds should simply work.

Rename, export, import and the set chooser all run some recovery step before they touch a set. That step looks for leftovers such as a swap journal or a removal note. When it finds a journal it will not act on, the refusal it reports probably cannot be told apart from the set being locked by another program. On top of that, the lock taken by sets::openSetFiles is probably counted as foreign. The result is that rename over a stray ABC.I07.pelk-swap either blames another program or shows an unclear message. A copy of a set that label entry holds is refused outright, even though the only lock on it is ours.

I want the recovery result to keep two cases apart. One is "journal left alone", which should carry a message naming the file. The other is "held by this program", through st.SetLock, which should count as no one else's hold. A plain rename then reports "The file ABC.I07.pelk-swap was left by an interrupted change of this set. Move it, and the files it names, out of the folder, then try again." and leaves the folder as it was. A copy (option 1) while label entry holds the set writes COPY.I07 and COPY.m07 and says nothing more. The journal stays untouched in both cases. I could just skip the lock check when st.SetLock is held, but that would hide a real foreign lock, so the decision belongs in how recovery classifies the hold.

The rename test should run both cases in a loop. For each, it should pin down the exact boxes shown after the confirming question and the sorted file list. It must close the set and flush deferred deletes between cases. Export, import and the chooser get matching tests where label entry holds the set, and import also checks the label-entry message. Those windows probably need the same classification.